The stereo form of the wet allpass, which filters both channels of a frame together, has no test against the single-channel filter. The processor is moving to block processing that is meant to do exactly what it does frame by frame, so the stereo filter has to give each channel bit-for-bit what a separate single-channel filter gives. That has to hold for ordinary audio and for the awkward inputs too: signed zeros, subnormals, values that overflow the state, and infinities. It also has to hold when the processor runs with denormals flushed to zero and read as zero.

The existing tests here cover only the single-channel WetAllpass. They check its response, that it flushes subnormals, and that process reports non-finite output by returning false for an infinite input. The processor's new block interface promises that it does exactly what processSample does frame by frame. The wet path now goes through a filter that takes and returns a SamplePair, in place of a per-channel runWetAllpass. Any divergence between the two forms, even in the last bit or in the sign of a zero, would break that promise without anyone noticing. So I want a direct, isolated comparison rather than one routed through the whole processor, where a mismatch would be hard to pin on this component.

The test runs one pair filter and two independent single filters side by side. It draws frames from a SeededRandom with a fixed seed, so any failure can be reproduced, and compares outputs with bitsOf rather than a tolerance. Channel 1 is scaled by 1e-3 so the two channels sit at different magnitudes. About one sample in eight is replaced by a special value: ±0, subnormals down to the smallest, the smallest normal, and huge values near DBL_MAX that overflow the state. Runs of -0.0 on both channels in the last hundred frames of every thousand check that the registers keep zero signs as the single filter does. A single infinity on channel 1 at frame 15000 pushes that channel non-finite, and from then on the pair has to track whatever the single filter does. Channel 0 keeps being checked alongside it, so any effect of channel 1's non-finite state on channel 0 would show up as a mismatch.

NaN needs one concession. Which NaN payload a sum keeps depends on operand order, so when the expected value is NaN I only require a NaN. Everything else must match to the bit.

The processor runs blocks with FTZ and DAZ set. A flush decision made on values that DAZ reads as zero could then come out differently in the pair than in the single filter, so I run the same body a second time with MXCSR bits 0x8040 set and restore the saved value in a destructor. That run is guarded by __SSE2__. The comparison needs new includes for the support headers, for <iterator> because of std::size, and for <xmmintrin.h>.